A comment describing a drop-down item "as the menus see it" sits above the X11/Wayland outline note for the menu-picture drawing function. It should sit over the function that builds a menu item, so each function's header comment describes that function and readers aren't misled.

Right now the line "An item of a drop-down as the menus see it." heads the comment block above DrawMenuPicture. The rest of that block is about only X11 cutting a window to its outline and Wayland needing the cut pixels left unpainted in the transparent buffer InitItems asked for. That sentence has nothing to do with painting. It clearly describes ItemOf, which builds a TsMenuItem from a QMenu and a QAction, and ItemOf currently has no comment of its own. The misplaced sentence probably ended up there when DrawMenuPicture was inserted between the comment and ItemOf.

The fix is to move the sentence so it sits directly above ItemOf and leave the outline note as the only comment on DrawMenuPicture. I'm not rewording or merging anything, because each comment is accurate once it is on the right function. No behaviour changes, so nothing else needs to change and no test is involved. A build is enough to confirm it.